The note toolbars do not reliably show what is selected. Choosing a symbol, octave dots or underlines by keyboard, or clicking a tool, leaves the buttons out of step: most tool and underline buttons never look pressed, and a dot button can look pressed or not regardless of the real state. Buttons that have no hint, such as the no-dot and no-underline buttons, pop up a meaningless internal key as their tooltip. The toolbars should always show the current tool, dots and underlines, whichever way they were chosen. Buttons without a hint should show no tooltip, so the toolbar matches the editor's state.

Right now only the triplet button on Tool and the buttons on Tool_dian are checkable, so nothing on Tool apart from the triplet, and nothing on Tool_Time, can look pressed. The checkable ones toggle themselves on click, with nothing tying them to EditState afterwards. Keys like 5, E, F or D change the state without touching the buttons at all. The existing GUI test even asserts that S1Dian is not checked right after clicking it while OctaveShift is 1. That assertion describes the drift, not the wanted behaviour, so it has to go.

The cause is that the buttons carry their own toggle state instead of mirroring the model. I want every non-separator button checkable, and a single routine that sets each one's checked flag from the state. It would use showsToolState for Tool and Tool_dian keys and showsTimeCode for the Time buttons. It runs once at construction and again at the end of each click handler, because a checkable QAction flips itself before actionTriggered fires. Toggling individual buttons in each handler is the obvious alternative, but it would keep missing key-driven changes. Reading the state back fixes the click path and the key path the same way. The key path still needs a look to make sure keyboard edits also trigger the refresh.

The tooltip problem comes from Qt. An action with an empty tooltip falls back to its text, and the text is currently the key, such as "KongDian". Making the action's text the hint itself means an empty hint gives no tooltip at all. The object name and data keep the key, so lookups by key through button() are unaffected.

Several edge cases need pinning. Clicking a tool that is already pressed must leave it pressed, not toggle it off. Picking a tool resets dots to KongDian and underlines to Time0, while a key afterwards, like D, still moves the dots. The triplet tool disables the three-underline button, since three underlines do not fit a triplet group. Pressing F three times must still reach Time3 even though its button is disabled. Dots apply only to notes: with the rest Y0 selected, clicking X2Dian must leave KongDian pressed. Escape returns to Kong but leaves the triplet on. Clicking a disabled or rejected choice also has to end with the buttons re-synced.

In the GUI test I add a helper that collects, toolbar by toolbar, the data keys of checked actions, and a helper that clicks the real toolbar widget for a key. A fixed sequence then checks the exact pressed list after each step: the initial Kong/KongDian/Time0, keys 5 and E, more E and F presses, clicks on Y3 (twice), S3Dian and Time1, then D, the triplet tool, three F presses, a rest with a dot click, and Escape. Comparing the whole list catches stray pressed buttons as well as missing ones.

For tooltips, a data-driven test takes a toolbar by object name and a button number. It checks the action's and the widget's tooltip, then sends a real QEvent::ToolTip help event to the button and compares what QToolTip shows. KongDian and the no-underline button should show nothing, while X1Dian and the one-underline button show their hints. Hiding the tooltip before and after keeps rows independent. This needs the QToolTip include.